When the app starts hidden in the system tray, clicking the tray icon should bring up a normal, visible window. Today the window may come back minimized or not appear properly, so users who start in the tray cannot reach the app.

The test fixture already covers tray behaviour: clicks other than a trigger do nothing, and a hidden window returns when the tray goes away. It does not cover the startup path, where `showInTray()` is called before the window has ever been shown. My guess is that this path hides the window while it is minimized, or leaves a minimized state set. The first `trayActivated(QSystemTrayIcon::Trigger)` then either fails to show the window or restores it with `Qt::WindowMinimized` still set, so the user sees nothing usable. That needs a look in `showInTray` and the trigger handler. The fix belongs there. The trigger path should clear the minimized state and show the window, rather than the test working around it.

The test should force tray availability with `modSysTray::OverrideTrayAvailable(true)` and call `showInTray()`. It then runs `QCoreApplication::processEvents()` so any deferred show or hide settles, and asserts the window is still invisible at that point. After one trigger activation, the window must be visible and its state must not include `Qt::WindowMinimized`.